In the box plot header, the documentation of grouped getter/setter pairs comes out wrong in the generated API docs. Each group's shared description, such as the one for the colour properties, the show switches, the symbol types or the label position, does not describe the group as a whole. It attaches only to the first member, or lands in the wrong place. Readers then see the setters undocumented, or see the text on one accessor only. Every grouped pair in TBoxPlot and TBoxPlotLabel should show its description for the whole group, with no change to how the code behaves.

The header uses Doxygen member groups throughout: a `///@{` opener, a getter and setter pair, and a `///@}` closer. Each group has a `///` description, but today the description sits after the `///@{` opener. Doxygen then reads that comment as the documentation of the next declaration, the getter, and not of the group. The setter, and any other member in the group, gets nothing from it. For TBoxPlotLabel::Position, the "Distance of the labels" text ends up on Position() alone, while SetPosition keeps only its own "Fires OnChange" line. The colour, show, orientation, box width, grid style and symbol groups of TBoxPlot have the same problem.

Doxygen's convention for a group description is a comment block placed directly before the opening marker. Depending on the project's configuration, probably DISTRIBUTE_GROUP_DOC, that text is then shown for the group or copied to each member. That is what the header means to say: one sentence describing a getter and setter together. So the fix is to swap the order in every group, putting the description first and `///@{` after it, and to leave the members and the closing `///@}` where they are. I could instead repeat the text on each setter or remove the grouping. That would duplicate prose or lose the pairing the header clearly intends, so moving the opener is the smallest change that matches the intent.

Some groups need care. In TBoxPlotLabel, SetPosition has its own `///` comment, "Fires OnChange when it changes." With the group text moved before the opener, that line still documents SetPosition specifically, which is right. SetBoxWidth has a similar line about clamping to 0..1 with NaN giving 0, and it should stay attached to the setter. Several groups, including the statistics accessors Minimum/Maximum, the Qt forms of the colour setters and the symbol types, also have a plain `//` comment right after the group's `///` description. Doxygen ignores plain comments, so those can stay as they are. Once the `///` text moves above the opener, they no longer sit between it and anything that matters.

The Q_PROPERTY block inside TBoxPlot is also a group, placed before `public:` right after Q_OBJECT. Its description of the Designer/QVariant properties should move above the opener the same way. Whether Doxygen documents Q_PROPERTY lines at all depends on the project's settings, which still need a look, but the ordering should match the rest either way. I also need to check that each group I touch has exactly one opener and one closer after the edit. The statistics group starting at Minimum has no `///@}` before Percentile90's comment, so its extent needs checking too.

Nothing else in the code changes. These are comments only, and compiled behaviour, signals and property registration stay the same. Other headers in the project may use the same reversed pattern, probably in the related chart classes, and they should be checked and fixed the same way so the generated docs stay consistent.

There is no runtime behaviour to test. The check is the documentation build. A Doxygen run over the header should give no new warnings about undocumented members in these groups. The generated pages for TBoxPlot and TBoxPlotLabel should show each group's description once per group, or on both getter and setter, and not only on the getter. SetPosition and SetBoxWidth should still carry their own extra notes.